When an edge sits between display units, the edge properties dialog shows its time rounded. Changing only another field, such as the latest bound, and pressing OK moves the edge to the rounded time. An edit that leaves the shown time alone should keep the edge exactly where it is, and Undo should restore the old bounds.

In CompleteEdgeMove the shift is computed as act->t1 = act->a * unit - GetEdgeTime(w, index). Here act->a is the time the dialog holds in whole display units. For an edge at 20.25, the dialog shows 20. Typing a new latest bound of 3 then gives a t1 of about -0.25 units, and the edge snaps to 20. This happens even though the user never touched the time field. The cause is that the whole-unit value is compared directly against the exact stored time.

I don't want to change how the time is stored or shown. Instead I will treat act->a as "unchanged" when it equals the current time rounded to display units, RoundToInt(now / unit), and set t1 to 0.0 in that case. Any other value still moves the edge by act->a * unit - now. The check against neighbours that follows then sees a zero move, which should pass. A test should build an edge at 20.25 and confirm the dialog shows "20". It should change only the latest bound and expect no message and an "Edit Edge" undo entry. The edge should stay at 20.25 with maxUncertainty of 3 ns, and after Undo it should still be at 20.25 with the bound unset.